A transfer-function fit cannot be interrupted once it starts. The Mean estimator and its run detection keep working on long or awkward captures even after the caller no longer needs the result, and they can take a long time on signals like a tone at half the sample rate. Callers need a way to ask a running fit to stop early. A stopped fit should give no estimate rather than a partial one. A fit that is never stopped must return exactly the same result as before.

Right now fitMean and findMonotonicRuns only take the samples and tuning values. They run to the end every time: finding runs, building pieces per run, summing tiles of bins across all runs, then sweeping spreads. The costly loops are the per-sample walk in findMonotonicRuns and the per-run loop inside each tile. An alternating ±0.5 capture creates a huge number of tiny runs, so it is probably the worst case. I'll give both functions a const FitStop& that defaults to an empty stop, so existing callers and tests keep compiling unchanged. The contract goes in the header comments: findMonotonicRuns returns no runs once a stop is requested, and fitMean returns std::nullopt.

Checking the flag on every sample or every run would add overhead to the hot loops. So the run search looks only every samplesPerStopCheck samples, and the tile loop every runsPerStopCheck runs. Building pieces checks per run, because each run already walks its samples. sweepSpreads must report that it stopped, so that should return a bool; I still need to look at its body. The estimator chain must not fall back to ODR when Mean returns nullopt only because of a stop. Tests should pin down that results stay unchanged without a stop, on alternating, noise and sine captures, and that a stop requested beforehand gives no result.